While a module is running, Tcl commands issued from its progress meter can still rebuild or overwrite a RAM image that the running module is using. This applies to capturing the canvas, the clipboard or a window into a tagged rimage. The module's workers then find the rows they rely on changed or freed. These captures should fail with a clear "image TAG is in use by a running module" error instead.

In rimageCanvas, rimageClipboard and rimageWindow, when the target is a tag and not "clipboard", the code looks up any existing image with getRAMImageByTag. It then calls makeRAMImageFromDrawable, which re-creates or refills the image under that tag. rimageWindow already refuses a system rimage. None of the three checks whether a running module holds the image. A command run from the meter can therefore swap out pixels a worker is writing or reading. Other commands (configure, create, hist, vset, operate, update DATA, volume) are getting the same guard through refuseImageInUse with writing set to true. These captures should use it too, so the refusal text and behaviour match across commands.

For canvas and clipboard I add the check as a new branch before the else that builds the image, set code to TCL_ERROR, and let the existing cleanup of pixmap and display run. I avoid returning early because that would leak those resources. In rimageWindow nothing is allocated yet at that point, so a direct return after the system-rimage check is fine. A null image from getRAMImageByTag means there is nothing to protect, and the helper presumably returns TCL_OK for it; that still needs a look. Copying to the real "clipboard" writes no rimage and stays unguarded. A test should run each capture into a tag held by a running module and expect the in-use error with the image unchanged. It should also confirm that a fresh tag and a plain clipboard copy still succeed.